The test harness mixes naming styles. The scripted comm stub's control interface (scomm_reset, scomm_queue_reply, scomm_last_write, scomm_log and friends) and the host-services helpers (capture_console, use_virtual_clock, take_console, reset_counters, now_ms, and the loader helpers) use snake_case, while the surrounding test code uses camelCase (freshExchange, commLog, lastWrite). Test authors have to remember which style each call uses, and that is an easy place to slip. The helpers should follow the project's camelCase convention everywhere they are defined and used. Behaviour must not change.

This helper file drives the module through the scripted comm interface and the hostsvc layer. queueScript flattens a script into bytes and due counts and hands them to scomm_queue_reply. lastWrite and commLog read back through scomm_last_write and scomm_log. initOnce and freshExchange reset the stub, set up console capture and the virtual clock, and move the clock to a chosen start using hostsvc::now_ms. Every one of these helper names is snake_case. The wrapper functions that call them are camelCase, so each call site switches style midway.

I am renaming the stub's exported control functions and the hostsvc helpers to camelCase: scommReset, scommQueueReply, scommLastWrite, scommLog, captureConsole, useVirtualClock, takeConsole, resetCounters, nowMs. The stub's internal State fields and helpers get the same treatment. I am not adding aliases that keep both names. Dual names would keep the inconsistency alive and double the surface to maintain. These functions are only test scaffolding, so there are no outside callers to protect. Arguments, return types and call order all stay the same. The intent is a pure rename, so buffer sizes and the 255-byte cap in lastWrite do not change.

The rename has to land everywhere at once or the build breaks. That covers the stub's definitions and its header declarations, the hostsvc header and its implementation, the other test helper files, and the wine loader test. The loader test also uses loadModule, findExport, unloadModule and callChecked, and its comment that names call_checked needs updating too. The scomm functions sit inside extern "C", so their exported symbol names change as well. Whatever loads them by name probably needs a check. No new test is needed: the existing suites compiling, linking and passing unchanged is the proof.